Exporting a filtered movie is slower than it needs to be. Each filtered frame must be appended to the writer before the next frame can be filtered, because the result texture belongs to the shader context's pool and the next frame would draw over it while the encoder still reads it. The aim is to let filtering of later frames continue while earlier results are still being encoded, without ever overwriting a picture that is still being read, and with memory kept bounded.

VSContext keeps its render targets in m_pool, indexed by each VSTexture's identity, and reuses them on every frame. `resize` clears the stack, pool and prevs and rebuilds the descriptor. `closeFrame` moves the stack into prevs. Nothing lets a texture leave the pool, so a reader on another thread, such as the movie export's append queue, shares storage with the next frame's output. To fix this, the context should hand a pool texture out and put a fresh one in its slot. That replacement comes from a list of textures already given back, or else from `newTextureWithDescriptor`. Copying each frame into a separate texture would also work, but it costs a blit and extra memory on every frame. The slot-swap costs nothing once the export reaches a steady state.

Some edge cases matter. A texture that isn't in the pool, such as the source frame, or whose pool slot no longer holds it, is returned unchanged for the caller to keep alive. If allocating a replacement fails, nothing is lent and I return null. Lending anyway would leave the pool writing into a texture its reader still has. `giveBack` accepts only textures I recorded as lent, and I track them by raw pointer so the context holds no ownership. `resize` clears both lists so that old-size textures are simply dropped. Everything runs on the main thread. Tests should check these points: a lent texture is never handed out again while it is lent; a given-back texture gets reused; foreign textures and textures from before a resize are ignored; and an allocation failure returns null.